When code asks the skin layout for a control by a name the layout lacks, it silently gets a null control that does nothing. Skin or code mistakes therefore go unnoticed. Such misses should be reported on standard error, once per name regardless of case, so they can be fixed.

Today Ui::find walks the tree, matches names case-insensitively through sameName, and returns a Control wrapping whatever it found. That is a null Control when nothing matched. Callers then act on a dead control, and nothing points at the typo in the skin or the code. I want the miss announced, but lookups probably repeat often, so each name should be reported only once. Names already compare without regard to case, so the once-only memory should key on the lowercased name. That way "Foo" and "foo" count as the same miss. I'll keep a static set guarded by a mutex, since find is const and could be called from more than one thread. I'll print with fprintf to stderr and flush, outside the lock. The message reads: skin: no control named "name".

findAll stays silent, because an empty result there is a normal answer. The header comment on find should mention the new reporting. A test should capture stderr and look up a missing name twice in different case, then a name that exists, then another missing name. It should check that exactly two lines come out, in order. Because the set is process-wide, the test needs names no other test looks up.